Setting a portfolio's file annotation follows different rules depending on where it is done. Only the command-line annotate command checks length, control characters and characters the code page cannot hold, and it counts trailing blanks that the header pads with anyway. The main window needs to edit the annotation under exactly the same rules. A write that fails should also leave the annotation in memory as it was. The portfolio file operations should not depend on the whole application state. Header records should be laid out in one place, so new files, upgrades and test fixtures cannot drift apart.

Today the rules for a valid annotation live only in cmdAnnotate. It rejects text longer than AnnotationLength, counting trailing blanks, and any character whose cp1252::codeOf is below 0x20. It also refuses 2.xx files, pads the text, assigns it to fileAnnotation and calls saveAnnotation. Nothing in the portfolio code itself enforces these rules. So a second caller, such as an editable annotation field in the main window, would have to copy them or skip them. And if saveAnnotation throws, fileAnnotation already holds the new text, so memory and file disagree.

I want two entry points in the file-operations code. annotationProblem(text) returns the reason a text cannot be stored, or an empty string. It strips trailing blanks first, because the header pads with blanks and they should not push a text over the limit. The comment keeps the point that codeOf below 0x20 covers both control characters and characters outside the code page. setFileAnnotation does the whole job. It refuses 2.xx files with the existing message and validates the text. If the text is unchanged after trimming, it returns without writing, which spares the lock and the transaction. Otherwise it stores the padded text, calls saveAnnotation, and restores the previous value if an exception escapes. I rethrow rather than swallow the exception, so callers still get a NuvexError to report the way they do now. cmdAnnotate keeps its early check so a bad text is refused before the file is opened, and then calls setFileAnnotation. withoutTrailingBlanks moves out of the main window into a shared text helper so both sides use the same trimming.

These functions should not take AppState. They only touch the portfolio, the card, the record file and dialogs, so I narrow every signature to a PortfolioContext. The command-line Context passes its own state, and the GUI presumably passes something that is or contains one. That needs a look wherever these functions are called. CardMath moves under the portfolio directory and the includes follow it.

The header is currently built by hand in writeNewHeader, in writeUpgraded and in the screenshot fixture for an old-format file, each slightly differently. I move this into a shared headerRecords(segmentSize, lesatz, version, annotation) in the format code. It writes lesatz in record 1, the version text in records 2 and 3, the annotation across records 4 and 5, and the end marker on the last record. The local blanks() helper goes away. In writeUpgraded I overwrite header[1] with record 2 read from the old file, as before, and pass header[0] to setLesatz in place of r1.

Edge cases. With the default empty annotation, records 4 and 5 become textRecord of blanks where the upgrade used to write blankRecord. I need to confirm these are byte-identical. The helper sizes the vector as max(segmentSize − 1, 6) so the 2.xx fixture still gets its end marker on record 6. A new file's end marker must still land on the same record as the literal index 17 did. Text padded with blanks by a GUI field must compare equal to the stored value.

Tests should cover annotationProblem:
- too long after trimming,
- exactly AnnotationLength plus trailing blanks,
- a control character,
- a character outside the code page.

For setFileAnnotation, a 2.xx file should return the upgrade message, an unchanged text should not write, and a forced write failure should restore the old annotation. Finally, the header bytes of a new file and of an upgraded file should stay identical to what was written before.